The help manual shipped for each language tells the clerk which menu entries, buttons and captions to click. It marks them as UI names, and menu paths are written step by step with arrows. Nothing checks that those names match what the program actually shows in that language. When a label is renamed or translated differently, the manual quietly points the clerk at things that don't exist. A language-coverage test should fail whenever the manual names something no window in that language displays.

The language coverage test class already walks the program's windows per language in earlier slots. Whatever text those walks read is collected in `reached[language]`. The final slot, `oneWordPerIdea`, runs last so it can judge everything gathered before it. I want a second judge in that same position. It will open the language's help file through `folder->file(HelpFileName(language))` and pull every `<span class="ui">` name out of it. It will split each name on `→` so that every menu path step counts on its own. Each step must appear among the texts the walks reached. I'm placing it just before `oneWordPerIdea` and rewording the "Last" comment to cover both slots. It reuses `languageRows()` for its data, the same way the other per-language slots do.

Comparing raw strings would give false failures. Shown labels carry accelerators like `&File` or the `(&F)` style used in CJK labels, and captions often end in an ASCII or full-width colon. The manual writes none of that. I'll normalise both sides the same way: strip those markers, remove ASCII spaces and ideographic spaces (U+3000), then trim. Doing both sides with one function keeps the comparison symmetric. Collecting the reached texts into a set first keeps the lookups cheap.

Edge cases matter here. If a run's walks read nothing for a language, every name would look unknown, so in that case I skip rather than fail. If the manual's markup changes and the regex silently matches nothing, the check would pass vacuously, so I require more than 20 names. The failure message should list every unknown step, joined with `、`, so one run shows all the mismatches. The test must pin down that a manual name with no shown counterpart fails, and that accelerator and colon differences don't.